Tool bars whose buttons show text only, with long captions such as the ones on the links window ("Печать несвязанных единиц предмета образовательной системы" and similar), do not fit a normal window width. Qt pushes the buttons that do not fit behind the tool bar's "more" arrow, so users cannot see or reach them directly. Every button should stay visible on the bar. Long captions should wrap onto several lines, breaking only between words. Short captions should stay on one line. The action texts must not change, because menus and tooltips still rely on them.

A QToolBar set to Qt::ToolButtonTextOnly gives each QToolButton its action's text on a single line. A bar with nine long captions is far wider than a window of about 1100 pixels, so the bar's layout moves the overflow into the extension button, the child named "qt_toolbar_ext_button", and those actions only appear in its popup. The captions are not wrong; the trouble is that each button shows its caption on a single line. I want a shared helper in platform/ui, probably a header called ToolBarFit.h with a function qw::fitToolBarCaptions(QToolBar*), that other windows can call once after filling a bar.

I will break the text on the button itself, not on the QAction. If I put '\n' into the action text, it would show up in menus, tooltips and anywhere else that reads QAction::text(). Eliding the captions or shrinking the font would make the wording unreadable, and the captions are long because they need to tell apart very similar commands. Breaking only at spaces keeps every word whole. It also means that turning the breaks back into spaces gives the original caption exactly, which makes the result easy to check. A caption that already fits, or a bar whose total width already fits, should be left as it is.

There are edge cases. The helper is called before the window is resized and shown, so it probably cannot rely on the final bar width at that moment. It may have to balance each caption into lines on its own, or react to later layout changes. Qt resets a button's text when its action changes, so this probably needs a look as well: the wrapped text may have to be applied again. A caption made of a single long word cannot be broken and has to stay on one line.

The test is data-driven and uses a plain window with a vertical layout holding the bar. One row puts the nine link captions in a window 1100 pixels wide and expects at least one caption to be broken. The other row puts two short captions in a window 600 pixels wide and expects no breaks. Both rows check that the "more" button is absent or hidden, and that every button is visible. They also check that each action's text is unchanged and that each button's text, with line breaks read as spaces, equals its caption.